Loading a fleet reads its whole state file into one JSON tree and keeps the record of every controller the file names, including controllers the fleet no longer has. A large state therefore costs memory well beyond its own text, and stale records come along. When a fleet is loaded, it should keep only its own controllers' records, and reading should cost little more than the text and the records kept. A state that is broken anywhere, even in a record the fleet would drop, must still be refused, and the message must name the file.

Today readFleetState reads the file, checks that it is the user's own, and hands the whole text to QJsonDocument::fromJson. It takes lastRun from the root and copies every member of "controllers" into state.controllers through recordOf. Once the text is in memory, Qt builds a second, larger tree of the whole file, and every record is kept whatever fleet asked for it. The checks are also lenient. A "controllers" value that is an array, or a record that is a number, passes through toObject() as empty and is accepted without a word.

I could parse the whole document and then filter the records. That drops the stale records but still builds the full tree. A complete streaming JSON parser of my own is far more code than the state needs, and it would mean checking JSON validity myself. The middle course is a small walker over the text. It steps through the root object member by member and finds only the extent of each value: a string up to its closing quote with escapes skipped, an object or array up to its matching close with strings and nesting followed, or a bare word. Each value is a QByteArray::fromRawData view into the file's bytes, so nothing is copied. Each record's text then goes to QJsonDocument on its own, so Qt still judges whether a record is valid JSON, but only one record's tree exists at a time. Top-level scalars such as lastRun go through a small helper that wraps the text in brackets and parses it.

Wholeness must not depend on which records are kept. I will parse every record, including the ones I discard, and fail if any of them is not a JSON object. The walker fails on a key that is not a quoted string, on a missing colon, on a trailing comma, on an unterminated string or nesting, and on anything but blanks after the root object. "controllers" has to be an object now, because an array is refused. Most keys are plain ASCII names and are taken as they are. A key with escapes or unusual bytes goes through the Qt parser instead. If a name appears twice, the later record wins, through insert_or_assign. When the walker fails rather than a record, the error message gives a byte offset. That offset is clamped to the text size, because skipping an escape can step past the end. I build the message with shell::fillIn instead of chained arg calls.

The filter comes in as a new parameter, const Fleet* of. When it is null, every record is kept as before. Otherwise the fleet's controller names go into a QSet and only those records are stored. loadFleet passes &loaded.fleet. The declaration in the header needs the new parameter, probably with a null default so that other callers, such as whatever writes or merges the state, keep seeing every record. I still need to check those callers so none of them drops records by accident.

The new includes are QSet, algorithm, cstring, functional and optional. The walker takes each member through a std::function so that the root pass and the controllers pass can share it.

The tests should pin down three things. A fleet whose only controller is "south" gets no records from a file that holds only others. Every broken input is refused both with a null fleet and with that fleet, and the message contains the path. The broken inputs should cover trailing text, a record that is a number, an unterminated string inside a record, a bare word inside a record, an unquoted key, a trailing comma, a missing comma between members, and "controllers" given as an array. Most of these break a record named "north", which the "south" fleet would drop.